The five-point minimum and the per-axis maximums on job grid dimensions are checked in more than one place, and those places could drift apart. Every path that accepts a job grid, including building the variable space, should reject the same undersized or oversized grids with an InputError.

Today the test calls check_job_grid. It expects {5,5,5} and {200,200,80} to pass. It expects one axis at 4, or 201, 201, 81 on the three axes, to throw InputError. The storm-file code (diver3, the sum and wind files) is moving into a shared analysis_files area, and GridDims and kGridMissing now come from analysis_files' grid layout. So I want the limit check to live there too, as analysis_files::check_grid_limits. It takes the file name for messages (kJobFileName here) and a limits object (kGridLimits). That is better than keeping a separate job-only wrapper, which is probably being retired. The caller names the file, so the message stays specific.

The test wraps check_grid_limits in a local lambda and keeps the same accepted and rejected dimensions, boundaries included. For each bad grid it now also asserts that VariableSpace::for_grid throws InputError. That pins down that building the solver's variable space runs the same check and cannot accept a grid the checker refuses. Other callers of check_job_grid still need a look.